The track export job only sends bare progress pings, one before its loop and one after each entry, with no measure of how far along it is. So the user interface cannot show a real percentage for a track export. It should report a percent that grows from 0 to 100 as the documents are written, the same as the other jobs now do.

Today TrackExportJob::Run posts msg::kJobProgress once before it walks runner.Jobs() and once after each ExportGroup call. Those messages carry no value, so the receiver can count ticks but cannot turn them into a fraction of the work. The runner context is gaining BeginProgress and AdvanceProgress, which turn units of work into a percent and post it only when it grows. The other jobs are moving to these calls too. For this job the natural unit is one exported document per entry, so the total is runner.Jobs().size() and each entry advances by one. I could count selected recordings with SelectedRecordings() instead, but ExportGroup writes one document per entry. Counting recordings would weight large groups unevenly against what the user sees finish.

Begin reports 0 and then each entry moves the percent up. If an entry stops, the loop still advances once before it breaks, so the last percent reflects the entries handled so far. An empty job list gives a total of zero, and JobProgress needs a look to make sure a zero total does not divide by zero. A test should check that N entries start at 0 and reach 100 after the last one. It should also check that a stop partway leaves the percent at the matching fraction.